On Windows, the main window's Close is greyed out: both the X in the title bar and Close in the system menu are disabled, so users cannot close the window the normal way. Close should work on Windows. The help question mark stays, minimise and maximise stay absent, and other platforms keep their current behaviour.

The constructor sets only Qt::WindowContextHelpButtonHint. Given that hint alone, Qt's QWidgetPrivate::adjustFlags fills in a title and a system menu but not the close-button hint. Qt's Windows plugin then greys Close, both the title bar's X and the system menu entry. I want to keep the question mark and avoid minimise and maximise. So rather than switching to a broader preset, I add Qt::WindowCloseButtonHint explicitly on Windows under Q_OS_WIN. Elsewhere I leave the flags exactly as they are, since the problem is specific to the Windows plugin and I don't want to change how other desktops decorate the window.

The existing test in windowIsFixedWidthAndClosingItEndsWithZero compares the masked flags to exactly the context-help hint, so it breaks on Windows and needs rewriting. The new test should check that the window, title, system-menu and context-help flags are present, and that the min/max and frameless hints are absent. It should also require the close-button hint on Windows and forbid it elsewhere.